The setup dialog test that checks OK writes back all seven settings unchanged also asserts the exact captions of the smooth-scaling and dithering checkboxes, leading space and accelerator included. Any wording or layout tweak to those labels fails a test about stored values. It should check only the settings round-trip.

Right now, after reading back the stored "Dither" value and checking it is a REG_DWORD, the test asserts that Shown(IDC_SETUP_SMOOTH) is " &Smooth scaling" and Shown(IDC_SETUP_DITHER) is " Di&thering". It then lists the thumbnail size combo entries. The test's purpose, per its name, is that pressing OK rewrites every setting exactly as the dialog opened on it. Caption strings, with their odd leading space and mnemonic placement, are presentation details. Tying them to this test means any label cleanup turns into a spurious failure here. I could just update the expected strings, but that keeps the same coupling. So I'm dropping both caption assertions.

The stored-value checks for each row stay as they are, and so does the thumb-size combo enumeration. The test still pins the data and REG_DWORD type of each setting after OK. I need to check whether Shown is still used elsewhere so it isn't left dead. If caption coverage matters, it probably belongs in its own test.